The main window builds every command itself: each action with its caption, tooltip and key, each context menu for the tree, lists, editor and attachment strip, and the batch, compact and full-text actions inline in the menus. It also reaches into program-wide globals for the login connection and the data module, and keeps the current book and the account's rights as its own fields. Each subsystem should own its commands and context menus, and the window should be handed its session and data instead of fetching them. Captions, tooltips, object names, menus and behaviour must stay exactly as they are.

Right now `createActions` calls a local `makeAction` about thirty times. It sets each action's object name, caption, shortcut and a tooltip that carries the key. `createMenus` then fills the menu bar and builds PopupMenu1 to PopupMenu6 by hand. It also makes `pldaoru`, `pldaochu`, `yasuo` and `suoyin` inline as arguments to `addItem`, so the window keeps no pointer to them. The exchange setup later finds `yasuo` and `suoyin` again with `findChild` and `FindDirectChildrenOnly`. If either name or parent ever changed, that connection would silently not be made. `createPages` passes `forms::shuju` queries and the window's own `hte`/`htid` into the pages, and `pageContext` reads `forms::login->FDConnection1` and the window's rights session.

The cause is that the window is the only place commands can come from. Each subsystem's actions, tooltips and context menu live in the frame file, not beside the handlers and pages that use them. The window is also tied to startup globals. I want each subsystem to hand back what it makes. Attachments, books, categories, exchange and maintenance return plain structs of actions and menus. Authors and accounts become command objects that also make their pages. The `addItem`/`withMnemonic` helpers move into a shared widgets unit so subsystems build their menus the same way the window does. The window keeps its existing member names (`fudel`, `htshua`, `PopupMenu2`…) so the rest of its code and the rights map keep working unchanged.

Order matters. `BookActions::make` needs `addfu`, because the editor's context menu holds the attachment-add item, so attachments come first. All the popups must exist before `createMenus` runs, because its closing loop walks PopupMenu1–6 alongside the bar menus. There is also a naming trap. Once the subsystems make context menus in `createActions`, those menus become children of the window before the menu bar does. A lookup by name could then find a popup item first. So I call `menuBar()` at the top of the constructor to make the bar the first child. For compact and rebuild-index I keep the struct in a member so the exchange setup connects to the actions directly and stops using `findChild`.

Outside the window, the constructor takes a `Session&`. `pageContext` draws the connection, account, `hasRight` and `requireRight` from it. The `Companions` handed to `createPages` carry the data module, the password window, the picture viewer and a way back to the login. `createPages` stores them before anything calls `pageContext`. Any call to `pageContext` before that would dereference a null data pointer, so I need to check the constructor's order and any early callers. The book editor reads `editingExisting` and `currentBook` from the session in place of `hte`/`htid`. The window's own rights methods shrink to `applyRights()`. The permission page's own-rights signal now reloads the session's rights first. `returnToLogin` no longer names the login form.

The helpers need care to keep behaviour identical. Every action's object name must still match what it was. The rights and key wiring look actions up by those names, and captions like the placeholder `yonghushua` and `ht2shua` must carry over unchanged. The popups must keep their item names (N1, MenuItem6, N13…) and order, including the N5 separator in the tree menu.

A test should check that every action listed in `actionList` still exists under its old object name with the same caption and tooltip. It should check each popup's item names and order, and that a menu-bar name lookup finds the bar's item. Triggering N24 and N25 should still run compact and rebuild-index. Saving one's own rights should re-apply them to the visible commands.